When a save or restore involves a path whose bytes are not valid in the local encoding, things go wrong quietly. Cleanup after a failed or cancelled save can leave stray archive and export files behind. Reading a save descriptor or an INI file can fail. Error messages show garbled names or raw internal strings. Every place that touches the filesystem should reach the exact on-disk name that the rest of the program already uses. Every message should show paths in the same readable form used elsewhere, so that users can find the file being reported.

The project already has a NativeName helper that round-trips undecodable file names: toNative gives back the exact bytes, and display gives a readable form. Some paths still go through QFile. MakeSave's removeRunFiles lambda, and the empty-folder archive cleanup, call QFile::remove. ArchiveWriter uses QFile::encodeName for stat and zip_open. IniFile::load opens with QFile by name, and ReadSaveDescriptor encodes with QFile::encodeName. For a name that NativeName maps specially, QFile's encoding probably produces different bytes, so the unlink or open targets a file that does not exist. The result is leftover run files after a cancel, or a descriptor that cannot be read.

In this file I want a small removeFile helper that calls ::unlink on NativeName::toNative. Both cleanup sites then go through it. Wrapping QFile with a custom encoder would fight Qt's global codec, so it is cleaner to stay at the POSIX layer, as the existing folderExists check does through NativeName. The messages for sCannotReserveName and sCannotWriteDescriptor should pass their paths through NativeName::display. Alongside this, ArchiveWriter's flushToDisk should compute the parent folder by string slicing, not with QFileInfo::absolutePath. That slicing needs care with the edge cases: no slash means ".", and a slash only at the start means "/". IniFile::load should open by fd and hand the fd to QFile, closing it if QFile refuses it. The restore and trash messages need display too.

A test should create a destination folder whose name is not valid UTF-8. It should cancel a save midway and check that no archive or export files remain. It should also force a descriptor write failure and check that the message carries the displayed name and not mojibake. A companion test should load an INI file and a save descriptor under such a name.